When a list window cannot read its rows from the database, the user gets no explanation, and nothing stops them from adding entries to it. A list that failed to load should appear empty and give a warning that says why. While that is the case, adding should be refused, because the duplicate checks depend on the list having been read.

Elsewhere, reads now come back as a ReadResult that carries either the rows or a failure. ListWindow needs a single place to handle that. I'll add showRows. When the read succeeds, it passes the rows to ListControls::setRows. When it fails, it clears the list by setting empty ListRows and builds a message from rows.message, using "读取" plus the window title and the note "列表没有显示，数据没有改动。". It stores that text in m_readFailure and shows it as a warning through MessageBoxes. If a later read succeeds, m_readFailure is reset to an empty string, so the window recovers.

openAddWindow checks m_readFailure first. If it holds a failure, the same warning is shown again and the edit window is not opened. Adding is blocked because the duplicate check runs against the rows on screen, and an empty list would let a duplicate through. Modify and delete act on a selected row, and a failed read leaves no rows to select, so they probably need no guard, though this is still worth a look. The subclasses' loaders, which live elsewhere, have to call showRows. A test should cover two things: a failed read leaves the list empty and refuses to add, and a successful read afterwards allows adding again.